On Linux the plug-in's editor cannot be used from the keyboard inside a VST3 host. The host keeps keyboard focus and passes keys and wheel turns to the view, but the view refuses them, so knobs can't be stepped, toggles can't be flipped and the value entry can't be opened. Keys the editor does take should act on the control under the mouse, and the host should be told of each change. Keys the editor doesn't use must go back to the host. A click in the editor must not take the keyboard from the host. While the value entry is open it should have the keyboard, and it should give it back when it closes or the view is removed. The standalone window should pass its unused keys to the editor in the same way.

Today the VST3 view on Linux handles attaching, resizing, the run loop's timers and fd handlers, and removal, and the tests cover those. A Linux host keeps the X keyboard focus on its own window and forwards keys through IPlugView::onKeyDown and onKeyUp, and wheel turns through onWheel. The view probably still answers these with the default refusal, so nothing the user types or scrolls reaches the editor. The standalone window's tests show a related shape: they call the editor's OnKeyDown directly, as though the editor held the focus and handled the accelerators itself.

I'll implement the three callbacks in IPlugVST3View. There is no position in these calls, so onKeyDown and onWheel ask the IGraphics for the last mouse position and send the event there. onKeyDown turns the VST3 char, virtual code and modifiers into an IKeyPress and returns kResultTrue only when the editor takes the key. It also remembers that key, so that onKeyUp returns kResultTrue only for the matching release and the host never sees half a keystroke. If there is no UI or the view is detached, every callback returns kResultFalse, and nothing may unwind into the host. The other way would be to let the editor's X window grab the focus when clicked. The code refuses that, because the host would then lose its own shortcuts. A click should act on the control and leave the focus where it was. The value entry is the one exception: while it is open it needs real X focus for typing, and it must give the focus back to the host's window on commit and on removal.

The mapping is what the tests must pin down, case by case, over the MIX knob, over the BYPASS button and outside the editor. Down and Left step the knob by -0.01, Shift gives a finer step of -0.001, and Command with Up keeps the normal step. A plain 'q' and Tab are refused over the knob. Space and Return each toggle bypass, and Escape is refused. Outside the editor even an arrow is refused. After removed() the view refuses keys. Each accepted change must also reach the component handler's edit count, so that the host hears of it. For the wheel, -1 over the knob lowers it by 0.01, and outside the editor the wheel is refused.

The focus tests need real X behaviour, so ParentWindow has to grow. It must select key events like a host window, sit at the root's origin so its coordinates are screen pixels, and drive the pointer, clicks and key symbols through XTest. It also needs to read and take the input focus and count the key presses it received. The click test checks that bypass flips, the parent still has the focus, and a typed space lands on the parent as exactly one press without toggling bypass again.

In the value-entry test, Return forwarded over the knob opens the entry, and the editor window takes the focus. Typing "5", "0", Return through the server should commit 50 % and hand the focus back, and the parent should see none of those presses. A second entry gets '7' and Tab from the host, and both are accepted while it is open. Removing the view then closes it without committing, so the value stays at 0.5.

Some of this depends on the editor's own X event handling, so the tests pump the loop until a condition holds. They give up after a fixed number of ticks, which only a hang should reach. The standalone window changes as well: it tries its accelerators first and passes the other keys to the editor. Its tests then press keys only on the window, with the mouse placed over a knob through OnMouseOver.